Listing what a folder in the favourites store contains also overwrites each child's Parent value, so code that only wants to look at a folder, including through a const store, cannot do so. A read-only listing is needed that returns the same entries and changes nothing.

Today GetFolderItems(folder, parent) walks the entries after the folder. It collects those at the folder's child level and uses index.SubtreeEnd to skip over deeper subtrees. It stops at the first entry whose level is lower, and it writes parent into each collected entry's Parent as it goes. The walk and the stamp are one piece, so any inspection mutates the store and the method cannot be const.

I'll move the walk into a const FolderContents that only collects. GetFolderItems then calls it and stamps each returned entry, so its result and order stay identical. I prefer this to a "don't stamp" flag or a second copy of the walk, because it keeps one traversal and leaves existing callers untouched. The early returns for an empty entries_ and the loop's exit conditions move over as they are. A test should pin two things. FolderContents must leave every Parent unchanged. GetFolderItems must still return the same entries in the same order, each stamped, for both the top level and a nested folder.